When the audio thread moves many parameters quickly, for example during a burst of MIDI control changes or automation, the values it hands to the editor go into a fixed-size queue that OnTimer drains. Once that queue is full, further changes are dropped. The editor can then keep showing a stale value, because the last move of a parameter may be among those dropped. The editor should always end up showing the newest value of every parameter the audio thread touched, however many changes arrive between timer ticks.

Today SendParameterValueFromAPI checks that the parameter exists. In the audio context it then pushes a ParamChange (index, value, normalized flag) onto mParamChangesToEditor, an IPlugQueue of kParamChangeQueueSize entries. OnTimer pops each entry and calls SendParameterValueFromDelegate. The header says a full queue drops the value, and it may drop the newest one. The queue also keeps every intermediate value, but the editor only needs the final one.

I'll replace the queue with a per-parameter latest-value store, LatestParamValues, sized by config.nParams and built in the constructor's initialiser list. A new value for a parameter overwrites any older waiting value of that parameter, so nothing is lost except superseded values. The store keeps normalised doubles only, so when the caller passes a plain value I convert it with param->ToNormalized on the audio thread. That means holding the IParam pointer, which the existence check already looks up. OnTimer drains the store and forwards each entry as normalised. The drain callback's uint32_t flags argument is unused here. The CLAP side is moving to the same store for host-bound values, so both paths share one mechanism. The doc comment and the removed queue-size constant need updating too.

Edge cases are several writes to one parameter between ticks, which should deliver only the last, and writes to many distinct parameters, which should all be delivered, up to nParams entries. Plain values need converting correctly. Calls on the main thread still go straight through. A test should push more changes than the old queue size from the audio context and check that every parameter reaches the editor with its final normalised value after one OnTimer. It should also check that a plain-value call arrives normalised and that a second OnTimer delivers nothing new.